Choosing "dial" on a phone channel today only pops a "Discagem Rápida" message box that shows the number, so the operator cannot actually place the call. The dial action should open the real dialer window, with the channel's number, over the window the action came from.

Today runChannelAction handles ChannelAction::Dial with a ui::prompt().message titled "Discagem Rápida" that shows "Número: " plus the value. That looks like a placeholder, because the other actions actually do something: Mail builds an address and Open checks and opens the link. The dialer form, TDiscadorFrm, exists and can dial a single number. It needs a parent so it opens over the calling window. runChannelAction does not know that window, so I give it a QWidget* window parameter and pass it to TDiscadorFrm::dialOnce along with the value.

In the header I forward-declare QWidget and default the new parameter to nullptr. That way existing callers still compile, and their dialer just opens with no parent. Callers such as the customer form's channel panel should probably pass their own window, and that still needs a look. The case with no action selected still shows "Nenhuma forma de contato selecionada..." as before. A test should check that Dial no longer brings up the message prompt and instead opens the dialer with the number.